Building everyPackage with optimisation turned on raises an uninitialised-value warning about the entries' optional routing while the published routes are sorted by specialisation. The build should be quiet again. The package list must come out exactly as before: the identifier first, then each route in stable specialisation order followed by its GPU twin, then the word check.

Right now everyPackage copies publishedRoutes(backendID) into a mutable vector. It stable-sorts that vector of Entry values by routing->specialisation and then appends each route and its gpuTwin to the list. The stable sort moves whole Entry objects around. They are large, and moving them through the sort's buffers seems to make the optimiser decide the optional routing member might be read uninitialised. That leads to the warning. I'd rather not silence the warning with a pragma, and changing Entry's layout would reach far beyond this function.

My plan is to keep routes const and fill a vector of const Entry* that points into it. I stable-sort those pointers with the same projection, and then copy each pointed-to Entry into the list. Only pointers move, so the warning should go away, and copying is no more work than before. The pointers stay valid because routes is never resized. A stable sort on pointers keeps the same tie order, so entries with equal specialisation keep their published order. A test should pin down that ordering, with the twins right after their routes.